The core file helpers still use snake_case names such as create_exclusive, write_all, read_whole_file and the already_exists field. Other C++ modules are moving to camelCase. These helpers should follow the same convention so that callers read consistently across the codebase.

This header declares three free functions and one struct used for file I/O in tavio::core. createExclusive reports whether a file was created, already existed, or failed with the system's message. The other two functions write every byte to a descriptor and read a whole file. Their behaviour is fine. The only problem is naming: everything else is being renamed to camelCase, for example sha256Hex, base64Encode, downloadsFolder and readCaseFile. Left alone, these helpers would be the odd ones out.

I'm renaming the declarations and the alreadyExists member together, and making matching edits in the implementation file so the definitions still link. Every caller also has to move. readCaseFile already calls core::readWholeFile. Probably other callers of createExclusive or of the alreadyExists member exist elsewhere and still need a look, because a missed one fails to compile. The comments and signatures stay the same. No new test is needed beyond the existing ones building and passing.